DescribePmi currently lists every PMI writer by hand: set datum tags, gtols, surface finishes, dimensions, notes and symbol instances. Each new PMI category means editing this function and its includes. The PMI categories should sit behind one entry point so that the traversal order lives in a single place.

Inside the "Traversing PMI" log scope, DescribePmi calls six writers in a fixed order: WriteSetDatumTags, WriteGtols, WriteSurfaceFinishes, WriteDimensions, WriteNotes and WriteSymbolInstances. It pulls in notes.h and set_datum_tags.h for them. WriteSurfaceFinishes, WriteDimensions, WriteSymbolInstances and WriteVariantFeatureItems are declared in a shared header with no-op stubs in a companion source file, and WriteGtols is declared and stubbed there too. I want one WritePmiSections(model), declared in a PMI sections header, that keeps that order internally. Variant feature items are not PMI, so they get their own header and keep their own "Traversing variant feature items" scope after the PMI block. I considered keeping the individual calls and only adding a wrapper, but then the list would stay duplicated.

This also means dropping the shared declarations and stubs for surface finishes, dimensions, symbol instances and variant feature items. WriteGtols stays declared and stubbed, so I need to check that the new module doesn't clash with it. I should also confirm that nothing else includes notes.h or set_datum_tags.h for these writers. A test should pin down that the PMI sections still come out in the same order and that the variant feature items still follow them.